The messages DialogDispatcher logs when nothing can be opened start with "openDialog:", even when the failure comes from dispatch(). That prefix points readers at the wrong function and reads like internal debug text. The messages should describe the failure in plain words and keep the key or dialog name.

DialogDispatcher has two fallback log calls that go through m_logger. In dispatch(), when the key is missing from m_actions, it logs "openDialog: no action yet for %1". In openDialog(), when DialogFactories::find returns no factory for route.target, it logs "openDialog: %1 is not available yet" and returns. The message in dispatch() is misleading, since openDialog isn't involved at that point. Neither message says what the placeholder stands for. I'll reword them to "No action yet for the key %1" and "Dialog %1 is not available yet". I'm not adding a prefix with the correct function name, because these messages probably reach the user, and a function name means nothing to them.

Control flow stays the same. The early return when there is no factory stays, and the argument substitution stays. Tests or other code that match on the old "openDialog:" text need a search and update. A test should feed an unknown key to dispatch() and an unknown target to openDialog(), capture m_logger's output, and check the exact new strings with the key or target substituted.